A scan checkpoint should be taken up only for the very input it was saved for. A file whose modification time has changed, even with identical digits, should count as a different input. The refusal test's final "takes it up" step must still resume successfully once the file is truly restored, modification time included.

In OtherInputsOptionsOrDamageAreRefused, the test saves a checkpoint for d.txt and then tries a series of refused cases. At the end it rewrites d.txt with digit_file and the same digits, and it expects the resume with "--checkpoint ck" to exit 0. Rewriting the file gives it a fresh modification time. If the checkpoint identifies its input by modification time as well as content, which is probably what the scanner is meant to do, that last resume would be refused and the test would fail for the wrong reason.

So I record std::filesystem::last_write_time of d.txt right after the first digit_file call, before the stopping run. After restoring the digits I set that time back, so "back as it was" is true in full, and I update the comment to say so. An alternative is to skip rewriting d.txt, but the refused cases before this step probably alter it. Restoring the time keeps the test honest. A separate case, where only the time differs and resume is refused, would pin the new check down.